Finding the barrier segments near a position costs time in proportion to every collision mesh record on the map, even though only the few meshes near the point can contribute. The gathering runs often, so on large maps the far-away records dominate its cost. I want the cost to stop depending on distant records, with results unchanged: the same segments, in host record order, both orientations, bit for bit. Repeated calls in steady state should allocate nothing and keep the list's storage where it is. The host holds pointers into that list.

Today GatherNearbyBarriers walks every entry of CollisionMeshRecords. For each one it takes the point into the record's model space and checks it against the sphere widened by the margin. Records that pass have their segments collected into the reused Candidates vector. Those segments are then filtered by the vertical band and the horizontal length margin, and each survivor is appended to NearbyBarriers twice, once as stored and once with its ends swapped. The per-record test is cheap, but it runs for every record on every call. That linear pass is the whole problem: the answer depends only on records whose sphere reaches the point.

I could sort records into a tree or cache results by position. A uniform grid over the map's horizontal plane fits the data better. A point can only be held by a record whose widened sphere reaches it. If I file each record in the cell of its map-space sphere centre, and every reach is below the cell size, the 3 × 3 cells around the point contain every candidate. The sphere test itself must stay exactly the same computation, so I'll pull it out into one function that both the scan and the grid path use. Results then agree bit for bit, and the grid only prunes.

The grid is only sound for some records. A matrix that is not a rotation or reflection changes the sphere's size in map space. A huge radius reaches beyond a cell, and non-finite or enormous values can't be turned into cell coordinates. Such records go into an always-checked list instead of being filed. The found indices must be merged and sorted ascending so the output keeps host order, because the host relies on that order. Records are only ever appended, so the index needs rebuilding when the count changes, when the vector's storage moves, or when the last record differs from the one indexed.

For steady state, the found-index buffer and NearbyBarriers should keep their capacity between calls. A call at a position already visited, or one that finds fewer segments than the list holds, must then neither allocate nor move the data. The header comment should say the records are found through a grid, that far records cost nothing, and that nothing is allocated in steady state.

The test needs an independent reference. I'll write ScanNearbyBarriers in the test file as a plain scan over every record, and compare NearbyBarriers against it with memcmp across thousands of positions. Half the positions go near a real segment so results are non-empty, and the test asserts that enough of them were. The records should mix the fixture's map matrix, rotated variants with translations, and a scaled one the grid can't place. Radii should range from tiny, through the usual range, to larger than any cell. After a first round I'll append more records and compare again, which checks that the grid follows growth.

For the allocation claim, I'll replace the global operator new with a counting version. First I'll confirm the counter moves when the reference scan allocates, so a zero reading means something. Then I'll check that a repeat call at a busy position adds no allocations and keeps the same data pointer and capacity. Finally a far-off position should yield an empty list, also without allocating.